The window tests read the block list and the active block straight from a public field on the shell state. The state is being reworked so that the blocks, the active block and the edit line are owned by one document object, with the block list exposed only for reading. These tests need to read through the new structure. They should still check exactly what they check today: the block count after Enter and after undo, the active block index, and which block a click activates.

Today these tests use `state_->blocks` as a plain member. They call `.count()` to check that Enter adds a block and Ctrl+Z removes it again, and `.active()` to check the active index after two entries and after a click. Once the shell state keeps its blocks inside `document`, with `blocks()` as a read-only accessor, none of those spellings compile. So every place in this file that reads the block list has to move over.

For counts I use `state_->blocks().count()`, because the count is a read on the list. For the active index I go through `state_->document.active()` and not `blocks().active()`. The document is probably the owner of which block is active now, since click activation moves into `view.activateBlockAt(state_.document, …)` and the fixture's `editLine()` helper reads `document.editText()`. Reading the active index from the same owner keeps the test tied to the path the click really takes. The edit-line checks in this file go through the helper, so they need no change here. Other users of the old field elsewhere, such as ClientView's scroll and paste code and the graph view tests, move in the same way.

The expected values stay as they are. The count is 2 after Enter, 2 before undo and 1 after it. The active index is 2 after two more entries, and it equals `view.firstVisible()` after a click at (100, 3) in full screen. Keeping them pins down that moving click activation out of ClientView into the view still commits and moves the edit line the same way. It also pins down that undo still takes back the executed block without touching the 4-character edit line.